The menu walk test triggers every enabled menu command and checks that each one changes something. When a command opens a non-modal window beside the main window, that window stays open. A later command that would open the same window then shows no change and is wrongly reported as dead. Each command should be judged on its own.

The walk takes a snapshot, triggers the action, processes events, and compares a second snapshot against the first. If nothing differs, it records the action as dead. A modal dialog probably gets dismissed by whatever records dialogsSeen. A non-modal QDialog opened beside the main window, however, is left visible. When the next action opens that same window, it is already showing, the snapshot is unchanged, and that action is flagged as dead even though it works.

I will record the top-level widgets that are visible before the trigger. After taking the second snapshot, I will hide any QDialog that is visible now but was not visible before. I hide only after the snapshot, so the differences still count the window as a change. I restrict this to new windows that are dialogs, so windows that were already shown, and the main window itself, stay untouched. This has to happen before the dead check, because the dead check skips the rest of the loop. Hiding rather than deleting keeps any pointers the application holds to the window valid. The test should pin down that two actions opening the same window are both reported as live.